When I change a setting in one document window, such as tab size, the input font, the OCaml indenter or keyword colours, and then switch to another window, the change is lost. The other window's older copy of the settings goes back over the preferences and is written to the file, so a restart shows the old values. The preferences and their file should always keep the last change, whichever window it was made in. A font chosen in one window should show in every window. A toggle in a window should still start from the value that window shows.

Today `CChildFrame::activated()` calls `own.writeBack(frame->settings)`, copies the window's `inputFontObject` and `outputFontObject` into the frame, and then calls `writePreferences()`. `detach()` does the same for the last window unless the frame is quitting, and `applyMenuState()` pushes `own.outputMode` into `frame->settings` every time it runs. Each window keeps its copy in `own`, and that copy is taken when the window last took part. So activating a window that has sat in the background puts its stale copy back over the shared preferences. Whatever was changed in the front window since then is overwritten, both in memory and on disk.

The root cause is that the whole copy is written back at activation. The natural fix is to stop writing it back there at all, and also in `detach()` and `applyMenuState()`. A window still shows its own values in the menu, and the preferences keep theirs. I could instead try to merge, writing back only the fields this window changed. That needs per-field dirty tracking and still leaves open which of two windows wins. Leaving the preferences alone at activation is simpler and matches the rule that the last change counts.

That leaves one gap. If a window shows tab indent off while the preferences say on, toggling from that window must flip what the window shows, not what the preferences hold. So the frame's command path, before it calls `changeSetting`, has to write back just that one setting from the active document into `settings`. The other file does this with `writeBackSetting(id, settings)`. That single, deliberate write-back at the moment of a user command is correct, because the command itself is the newest change. It probably also covers output mode, which `applyMenuState` no longer pushes, but the output mode command path still needs a check to confirm it.

Colours already reach every window through the tick, by comparing `darkModeSnapshot`. Fonts did not: a window only took the frame's font object when the font command ran in it. I move the font-taking code from the `IdInputFont` and `IdOutputFont` cases of `applySetting` into `takeInputFont()` and `takeOutputFont()`. The tick then calls them whenever the frame's font object is set and differs from the window's. I rename `followSharedColours` to `followSharedSettings` to match. The null check matters, because the frame's objects may be empty before any font is chosen. Comparing pointers keeps the tick cheap, since a new object only appears when a font is chosen. `refreshCaretState` moves to the public section in the header. It probably needs a caller outside the class, which still needs a look.

For the last window closing, `detach()` still writes the preferences and applies the no-document state, but no longer pushes the window's copy first. The preferences already hold every change, because each command whose route writes the preferences writes them when it runs.

Tests should pin this down. After activating the older window, its own value shows in the menu while `frame->settings` and the file read back by `readPreferencesFile` keep the newer value. A toggle there then starts from the shown value. A second test should change tab size, input font, indenter and keyword colours in the newer window through stub choosers, then switch between the older and newer windows and back, calling `tick()` each time. The written file must still hold every change, including the font face and size.